Today, listing local human accounts means splitting each passwd line on colons ourselves. I want a second way to get the same list that reads the file through the system C library's passwd-entry parser instead. It should apply the same UID range and login-shell rules and drop duplicates. It should warn, naming the path and the reason, if the file cannot be opened. This gives a parser that follows libc's own rules for passwd entries, not our hand-rolled splitting.

Right now localUserIds reads the passwd file, splits each line into fields, and parses field 2 as the UID. It keeps the entry only if the UID lies in the kFirstHumanUid–kLastHumanUid range and isLoginShell accepts field 6. A login shell here is non-empty and does not end in "nologin" or "false". Duplicate UIDs are skipped. I'll add localUserIdsFromDatabase alongside it rather than replace it, so the current path stays available and the two can be compared. It opens the file with fopen in "re" mode, using QFile::encodeName for the path. A small FileCloser deleter inside unique_ptr makes sure fclose runs on every exit. If the open fails, it logs qt_error_string(errno) and returns an empty list. It then loops over fgetpwent_r with a 4096-byte buffer. The filter and dedup match localUserIds, with the shell decoded via fromLocal8Bit.

The error handling needs care. ENOENT means end of file, and any error other than ERANGE also stops the loop. ERANGE means one entry didn't fit the buffer, and I skip it on the assumption that libc has moved past that line. That assumption probably should be checked so the loop cannot spin. The source file needs cerrno, cstdio, memory and pwd.h, and the declaration in the header probably needs adding too. Tests should write temporary passwd files and check several cases. UIDs outside the range are dropped. Shells ending in nologin or false are dropped, and so is an empty shell if the parser reports it that way. Repeated UIDs appear once. A missing file returns an empty list. Ideally the result matches localUserIds on the same input.